Version 7 Musepack files recorded at 48000, 37800 or 32000 Hz fail conversion with a duration mismatch, even though the decode is correct. They should convert. When tags are left out of a converted file, the result should say so, in addition to any note the plan already gave.

FinishFile checks the decoded length against the source's length from TMPEGplus::Duration(). For versions 4 to 7, that value counts 1152 samples per frame at an assumed 44100 Hz. A version 7 stream at any other rate therefore gets a wrong expected length, and CompareDurations rejects a good decode. I don't want to change Duration() itself, because the information panel has always shown it that way. Instead I compare against a playing time taken at the stream's own rate. That needs the version 7 rate read from bits 16-17 of the word at bytes 8 to 11. If the rate is zero or the stream is not version 7, it falls back to Duration(). TranscodeJob::StartItem records sourceSeconds too, so it has to use the same measure, or progress and the final check will disagree.

A test should cover all four rate indices. It should check that SampleRate() matches what mutagen reads, that Duration() stays at 44100 Hz, and that the playing time follows the stream's rate. Separately, when result.tags.omitted is non-empty, a converted result should carry it in reason. It should be joined to item.reason with "; " rather than replace it, so a note about a renamed output is not lost.